Several places in the engine run two pieces of work at once, such as hashing the source and target during verification, or walking two trees, and each copies the same thread, catch, join and rethrow scaffolding by hand. The copies already differ in small ways. We want one shared behaviour, so all of them join reliably and report the same error when both sides fail.

In verifyBoth, the source is hashed on a separate std::thread and the target on the calling thread. Each side's exception is caught into its own exception_ptr. After the join, the source error is rethrown first, then the target error, and the digests are compared only if both succeeded. manifestsOf in another file repeats this pattern almost line for line. verifiedStage is different: it joins and rethrows early if the manifests fail. Keeping these copies in step is error-prone, because any path that leaves a std::thread unjoined calls std::terminate. So I'll put the pattern in one helper in a shared detail header that takes two callables, runs them concurrently, always waits for both, and rethrows the first callable's failure ahead of the second's.

To keep the current precedence here, the source hashing goes first and the target second. Both lambdas share the same cancel token, as they do now. After the rewrite the std::thread include may be unused in this file; that needs a look. Tests should cover four cases. Equal digests pass. Unequal digests raise a verification problem for targetPath. When both hashes throw, the source's exception is the one reported. When only the target throws, that exception still surfaces after both have finished.